The installation list in the main window has no context menu. To create a desktop shortcut for an entry, open its folder, drop an entry from the list, add an installation or roll the active entry back to an earlier registry backup, a user has no direct way at the row. Right-clicking a row, or using Shift+F10 or the menu key, should offer these commands. Ctrl+N should add an installation from anywhere in the window.

Today frmMain only reacts to the buttons, a row's check mark, double-click and the command line. There is no way to describe a pop-up menu, so the window layer has nothing to show. I want the form to build the menu as plain data that the Windows side can render. That means an item with a text (empty for a separator), a callback, an enabled flag and a submenu. RowMenu(row) returns these items, with -1 meaning the click fell below the rows. Each command captures the entry's key rather than the row index, because the list may change before the command runs. Each handler therefore looks the row up again with FindRow and does nothing if the row is gone. While busy the menu is empty.

Remove stays disabled for the active entry and checks that again when it runs. Restore only appears for the active entry, holding one item per backup. It is disabled when there are none. The header needs <vector> and snapshots/Backups.h for regfile::BackupName. A label helper formats a backup as "06.12.2026 11:42:05  Umschalten  EEP_1". A test should pin that format, including for a "_2" file of the same second.